The command-line decoder always opens the setup store file itself. It does this even when the setup server (rovaved) is running and owns that setup. A user who wants the tool to decode against the live setup has no way to get that. Reading the file on the side can also go out of step with the server's copy. I want an option that makes the tool talk to the running setup server over its socket in the runtime directory, instead of opening the file. Using it together with an explicit setup file should be refused. Error messages should say which setup source failed.

Right now main builds the setup path from HOME/setup.json, or from --setup if given. It then calls TSetupStore::Open and holds the result as a unique_ptr<TSetupStore>. That store is handed to TDecodeSession, and a failure in session.Start reports "cannot load the setup from " plus setupPath. Nothing else can stand in for the store, so the tool always edits or reads the file directly. That is the gap: when rovaved is up, the tool should ask it for the setup rather than touch the file behind its back.

The session probably takes its setup through the ISetupServer interface, since TSetupStore is passed as *store and a scripted setup server fake exists for tests. My plan is to widen the local pointer to unique_ptr<ISetupServer> and fill it with either the file store or a TSetupClient. I will not add a second session path or branch inside TDecodeSession. Because TDecodeSession only sees the interface, everything after the choice stays as it is. That includes the DecodeAll override and the progress hookup. I should check that TSetupClient really implements ISetupServer and what Connect expects. The socket path comes from SetupServerSocket(RuntimeDirectory()), so I don't invent my own location.

The client probably relies on Qt's event loop for its local socket, so a QCoreApplication has to exist before it is built. I create one only in server mode. I hold it in a unique_ptr declared after the store, so it is destroyed before the client. The int argc must outlive the application, because QCoreApplication keeps a reference to it. A local int declared inside the if block goes out of scope while app lives on. I should keep that in mind and probably hoist it, or make it static. I pass argc as 1 so Qt does not try to parse the tool's own options.

Edge cases: --server together with an explicit --setup is contradictory, so I reject it through Usage before opening anything. Note that setupPath is still computed from the default in server mode. That is harmless because it goes unused. If Connect fails I stop with "no setup server: " plus the error, which is different from the file-load message. I keep a setupName string so the session-start failure names either the file path or "the setup server on " plus the socket path. The usage text gets a line for --server, and TOptions gets a Server flag that defaults to false, so existing invocations behave exactly as before.

For tests I would pin down several things. Parsing --server sets the flag. Combining it with --setup yields the usage error. Without a listening server the tool fails with the no-setup-server message instead of falling back silently to the file. Against a scripted server, a decode run uses the served setup, and a start failure names the socket path.